When a folder is given as a message attachment, the file source opens it without complaint, and the failure only shows up on the first read, partway through writing the message. A folder should be refused up front with the same "Cannot open file" error, before anything is written.

Today the TNetFileSource constructor opens the path, retrying on EINTR, and throws ENetAttachmentFileError only when the open call itself fails. On this platform a directory opens successfully, so the source looks fine. The error comes later, on the first read, after parts of the message have probably already gone to the sink. The constructor is the place where a missing file is already caught early, so the folder check belongs there too. That way any caller that builds the source before emitting gets the same up-front failure, and no reader needs a special case.

Right after a successful open I call fstat on the handle and test S_ISDIR. I use fstat instead of stat on the path because it checks the exact object I opened. If it is a directory, I close the handle first so it does not leak, then throw FileError with EISDIR. The message then reads "Cannot open file ... Is a directory", just like a missing file. If fstat itself fails, I let it pass and keep the current behaviour. The test attaches the directory and expects that exact text and an empty sink. It then re-adds a missing file so the later part-by-part check still runs.